Deleting VT1's Type, the last field of its symbol, and then adding a new field in the same session already saves correctly: the new field lands after the last field that stays. The other way to get a field back in that session is not covered. After the deletion, Type shows the footprint's value, SOT-23, and the user may overwrite it, for example with KT3130. That edit needs the same guarantee. It must be written after the remaining fields, not into the cut-out lines, so the saved schematic reloads with the new value and without the old BC847C text.

The existing test deletes Type on VT1 at sheet 4, adds a Docum field, saves, and reloads. It checks three things: Docum reads "x", Type falls back to "SOT-23", and "BC847C" no longer appears in logic.kicad_sch. That pins where an addition goes once the symbol's last field is gone. There is a second path to a new field, though. After the deletion, the Type the document reports comes from the footprint. Calling modifyAttribute on it therefore has to create a field in the schematic rather than rewrite one that is there. That path probably picks its insertion point separately from addAttribute. If so, it could anchor to the old Type's position, which falls inside the range being cut. That would drop the edit or leave BC847C behind, and I still need to check the modify code for this.

Rather than write a near-duplicate test, I am turning this one into a loop over two cases, with SCOPED_TRACE to tell them apart. Before the edit in the write-Type case, I assert that the pre-save document already shows SOT-23 for Type. That confirms the value really comes from the footprint, so the later modify is a write over a fallback and not over the deleted field. After the reload, the expectations differ by case. In the write-Type case, Type must be KT3130 and Docum must be "(none)", since no Docum was ever added. The BC847C check applies to both cases. The test runs under BothLayouts, so both project layouts are exercised.

If this fails, the fix belongs in the modify path. When a modified attribute has no surviving field of its own, it should be placed the way an addition is: after the last field that stays.